After an undo or redo, the window keeps showing the loss summary and results from the last calculation, even though the tables now hold a different state. It passes them off as this scheme's results. After an undo or redo, the scheme should show as not calculated until it is run again.

CalculationRun holds a loss summary, a calculatedKind_ and a resultsOutdated_ flag. Nothing resets them when the session restores an earlier table state. Session::RestoreEdit calls RestoreState, drops the kept flows and rebases, but the run object still believes its last results describe the tables. I want one method, TablesRestored, that clears lossSummary_, sets calculatedKind_ to -1 and marks resultsOutdated_. RestoreEdit should call it right after KeepFlows(std::nullopt) and before Rebase and CalculateLive. A live recalculation can then refresh things if it runs.

I could reuse ClearLossSummary, but that would leave calculatedKind_ and the outdated flag claiming a finished run. Reusing SchemeCreated is also wrong, because it probably drops the record stream, and undo should keep that. The SchemeOpened comment needs to note that stored zeros count as not calculated. Tests should cover two cases. After an undo, LossSummary() is empty and the results read as outdated. Opening an all-zero scheme also shows as not calculated.